When the open folder is rescanned, the cached thumbnails of entries that were dropped or replaced stay in the cache stream and are never used again. If a folder's files keep changing, the stream grows without end. Space that no entry refers to any more should be reused for new thumbnails.

Today RescanFolder keeps the entries of unchanged files and makes new entries for files that changed. The old entries' thumbnails stay in the stream, and WriteCachedThumbnail always appends. So each rewrite during a rescan leaves dead bytes behind. I plan to give TCacheStream a record of free runs, keyed both by offset and by length. Release merges a run with its free neighbours and cuts off free space that reaches the end of the stream. Reuse takes the smallest run that fits. Release refuses ranges that fall outside the stream or overlap space already free, so nothing is given back twice. RescanFolder needs the stream, so its signature gains a stream argument. I will update the callers, including the form and the tests.

There is a consequence. A new entry's thumbnail can now land where a dropped entry's thumbnail was. So the form must clear m_cellImages after a rescan that changed the list. ListFolder empties the stream, so it must also forget the free space. The test should pin down several things. Dropping the last slot shrinks the stream to that slot's offset. A rewritten middle entry frees exactly its slot and its ThumbOffset becomes -1. The kept thumbnails read back unchanged. After a fresh listing, the size is zero and the free bytes are zero.